The notice about faulty draws says the bad numbers are left out of "every count, graph, list and entry". That isn't what happens to entries: a draw holding such numbers makes no entry at all. The message should say what really happens so users aren't misled.

noticeFaultyDraws builds a text naming the lottery, lists the faulty draws through qov_numbers::Faulty_Draws_Text, and closes with a sentence claiming the numbers are left out of every count, graph, list and entry. The text is then shown once the load is over, via a QTimer::singleShot guarded by the QPointer, closed_ and messagePage_ checks. The closing sentence lumps entries in with the aggregate views. As I understand the behaviour, for counts, graphs and summaries only the undrawable numbers are skipped, while a faulty draw produces no entry at all. I still want to confirm that against the entry-building code, and confirm whether "summaries" is the right word for what used to be called "list".

This is a wording fix only, so I keep the surrounding concatenation, the "\r" separators and the deferred display untouched and replace just the final QStringLiteral, splitting it over two literals to stay within line width. I won't change behaviour to fit the old text. A test, if one checks this message, should assert the new closing sentence.